The mapping from a combo box's whole rectangle to Qt's sub-control rectangles (frame, pop-up, edit field, arrow) is written out twice. KavStyle has one copy and the proxy style for skinned widgets has another. If the two drift apart, skinned and unskinned combo boxes place their parts differently. The mapping should be defined once and used by both styles.

Today both KavStyle::subControlRect and the proxy style's subControlRect call KavComboBoxRects on option->rect and then repeat the same switch. SC_ComboBoxFrame and SC_ComboBoxListBoxPopup get the frame rectangle, SC_ComboBoxEditField gets the field, and SC_ComboBoxArrow gets the button. The only difference is the default case. KavStyle returns an empty QRect there. The proxy breaks out and falls through to QProxyStyle::subControlRect. I'll move the switch into a free function in the Kav namespace next to KavComboBoxRects. It takes the whole rectangle and a QStyle::SubControl, returns a default-constructed QRect for parts it doesn't place, and gets declared in the header, which then needs <QStyle>. KavStyle returns that result as-is.

The proxy keeps its fallback: it forwards to the base style whenever the result isNull(). The edge case is a zero-sized option rect. KavComboBoxRects insets by the frame width, so the computed rectangles could be null for a real part, and the proxy would then defer to the base style. That seems acceptable for such a degenerate box, but it's a change in behaviour and deserves a check. A test should assert that each of the four sub-controls matches KavComboBoxRects under both styles, and that another sub-control comes back null from the helper.